The main window's labels carry numbered object names like "Label10" and "Label12(1)". These say nothing about what each label is for, so tests and tools that look a control up by name are hard to read. Each label should get a name that says what it does, such as the undo or next button.

This small program builds the main window, finds the board, and then finds two LabelWidgets by object name: "Label10" for undo and "Label12(1)" for next. It then clicks board points and buttons. The labels in the window are being renamed to meaningful names. In the layout and play tests, "Label10" becomes "UndoButton", "Label11" becomes "RestartButton", and "Label12(1)" becomes "NextButton". So these findChild lookups would return null under the old names, and the program would then dereference null when it clicks. I only need to change the two strings to "UndoButton" and "NextButton". The variables undo and next already describe their role.

No other logic here changes. The button point (20, 18) and the board point picks stay as they are. I should still check for any other old label name elsewhere in this file. A null check would make a future rename fail more clearly, but adding one is outside this rename. Running the program after the rename should show both lookups succeed.